The first web view freezes the window: making it starts the web engine in the process, which takes long, and it all runs in a single pass on the window's thread. The window should keep answering while views are made, and the text-only views must keep working with the new interface.

Today TextViews::createNewsView returns the new TextNewsView directly, and createBrowserView returns nullptr. The webviews::Module interface is becoming asynchronous. Views get built in steps, each in its own turn of the window's event loop, and a made callback receives the finished view. The callback never runs if the parent goes away first. That suits the engine module, whose first profile is slow to start. TextViews still has to implement both overrides with the new signatures, or it won't compile.

For the news view there is no engine to start, so I call made at once with the new TextNewsView instead of deferring it. Deferring would only add a needless turn. For the browser view I make nothing and never call made. ModuleLoader::offersBrowser already says no browser is offered, so presumably no caller asks, and that is still worth a look. The header comments should record both facts. A test should check that made fires synchronously with a non-null news view, and that the browser callback is never invoked.